The memory-limit load tests are meant to be skipped under AddressSanitizer, but the skip only triggers when the compiler defines GCC's macro. A Clang AddressSanitizer build therefore runs them under an address-space limit, where they fail. They should skip under either compiler.

Today ExpectLoadWithinMemory guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. Under a Clang ASan build the helper goes on to set RLIMIT_AS to `megabytes << 20`, and the sanitizer's large shadow reservations cannot fit under that limit. I don't want to copy a compiler-specific check into every test that cares. Instead I'll put one detection in a shared header, tests/sanitizer_build.h, exposing a constexpr `testing::kAddressSanitizer`. The header handles both spellings, and the test uses a plain `if`. That keeps the skip compiled in every build rather than hidden behind the preprocessor. GTEST_SKIP still returns from the void helper, so the bounded load never runs under ASan.

Other sanitizer fixes are going in alongside this one, and they can reuse the same header. The check that matters is to build with Clang and ASan and confirm these tests report as skipped. Then, in a build without a sanitizer, they should still run and exit with 0 or 1 as before.